When the RTF reader refuses its input, nobody can tell where in the input it stopped. The library's result is meant to carry that byte offset and to quote it in its message ("RTF refused at byte ..."). The byte reader under the RTF reader has to be able to report its position in the source for that.

The chunked byte reader keeps only a position within the current chunk, that chunk's length, and a small pushback stack. When next() exhausts a chunk, it resets position_ to 0 and reads the next chunk over the old one. At that point the total consumed so far is lost. To answer "how far into the input are we", I need a running count of the bytes in all earlier chunks. I'll bump it by length_ at the moment a chunk is dropped, before length_ is overwritten. The offset is then that count plus position_ minus depth_, because pushed-back bytes will be returned again and so don't count as taken. I can't simply sum advance() counts, since next() moves position_ itself.

Edge cases: at end of input, before_ has already absorbed the final chunk and position_ is 0, so the offset equals the total length. Bytes taken through advance() are counted through position_ like any others. Readers that pull whole chunks straight from stream() bypass this counter, so their offsets would be wrong; that still needs a look. The RTF reader's failure path then has to read the offset into Result. A test should feed RTF that breaks beyond the first chunk and check the reported byte. It should also cover a byte pushed back right at a chunk boundary.